When two users have the same school open on a server, neither sees the other's committed changes until they refresh by hand. An open table should learn, within a moment, that another connection has changed its data, so that lists can update themselves. A file school may stay as it is, because its users refresh anyway.

Today the database wrapper passes work straight to its engine connection and offers no way to hear about changes made elsewhere. The connection interface is gaining a change callback that only the server engine fires, as a default no-op for files. Many tables share one database, though, and Close and Open swap the connection out. So I can't let each table register with the engine directly. The database keeps its own numbered watches in a mutable map, with a counter for ids. Each time a fresh connection is made in Open or OpenServer, it installs one relay on it. That way the watches hold across Close and Open, and the reader in the older-schema test hears changes once the helpers are renewed. The watch methods are const, because tables hold a const database.

A watcher may end its own watch or another one while it is being told. So the relay walks a copy of the map and checks that each entry is still present before calling it. Tables register in Open and end the watch in Close and in the destructor, matching the table name without regard to case. Tests should pin down these cases. A commit by another user gives a single notice, even for a bulk change. Nothing arrives before the commit, and nothing for the table's own writes. A closed table hears no more.